In tap stream mode, the test router sends every stream message on to the tap address with its own system call. When one read brings in a burst of messages, the cost grows with the burst, and the router's other sockets have to wait. Messages that arrive together should leave for the tap together. Each must still go out as its own datagram, in arrival order, whatever its length, and this must hold past any internal batch size, over both TLS and WebSocket. Add a test that pins this behaviour down.

Today sendTap builds the tap address anew on every call. It checks tapHost for a colon, fills a sockaddr_in or sockaddr_in6, and calls sendto once per message. Under a burst that adds up to one system call per message plus repeated inet_pton work. I want a scope that readers open around handing out what one read brought. While the scope is open on the calling thread for this router, tap datagrams go into a thread-local queue. They leave in sendmmsg calls of at most kTapBatch each, and the last batch goes when the outermost scope closes. Outside a scope, sendTap still sends at once, so any caller I miss behaves as before. The tap address is computed once in startUdp and stored, since start is the only writer.

The real risk is message boundaries. The queue holds all bytes in one string plus a vector of lengths. If the offsets drift, datagrams merge or split. Varying lengths catch that. A batch boundary mid-burst could reorder messages or drop the remainder, so a burst of 3 × kTapBatch + 5 crosses several full flushes and leaves a partial batch for the scope's end. The thread-local queue needs the router pointer, so that a scope for one router does not capture another router's taps on the same thread.

The test runs for svTls and svWebSocket, since both readers must open the scope. It binds a loopback tap with a 4 MiB receive buffer so a burst is not lost to a full socket. It writes the whole burst in one client write, with each message framed as a client frame for WebSocket. It then expects each datagram, in order, to equal exactly bytesOf(i), with no router errors.